Synchronising a large meeting is slower than it needs to be, even with parallel transfers. The run still does a lot of work one step at a time on its own thread and connection. Each agenda item's and each meeting's document list is requested only when the run reaches it. Finishing the encrypted content file and writing the word file both wait until the object is stored. Every stored object also writes the index state again. I want more of this work to overlap with the transfers, with the same files and error reports as today.

Today the pool only fetches object contents. FetchObject streams the content into an encrypted part file and reads the word list into memory. Everything after that happens in StoreObject on the run's thread: Commit finishes and renames the content, a new TEncryptedFileWriter encrypts and writes the server word list plus the index text, and SetMetaFieldValue sets INDEXSTATE to 1. That last write happens for every object, so each one costs a transaction. The document lists of meetings and agenda items are requested on FRESTConnection at the point the run needs them. So while the run waits for a list, the pool has nothing queued.

I want the pool to take list requests as jobs too. A TFetchJob with a ListRequest fills a TMemTable and records the response code, and FetchObject handles it early and returns. The run gets three entry points. PrefetchList queues a list under a key. PeekList awaits the list and returns it, or null when it failed or no worker started it. FetchList takes the prefetched table, or falls back to the request on the run's own connection. FetchList has to behave like the plain request: it rethrows a stored error, returns whether the code was 200, and on ServerBusy it falls back to one transfer and asks again itself. That fallback code also lives in TakePrefetched, so I move it into a shared FallBackToOneTransfer.

For contents, the worker can do the encrypting work itself. Finish(false) writes the tag and the last block, so storing only renames the file. After the word list arrives, the worker opens the word file through FCipher and writes the server's words into it. StoreObject then only appends the index text and commits. I keep a fallback here. If making the word file ahead fails, Words is simply dropped, and the run builds the file from WordList plus the tail, so any error shows up at store time as before. A FinishError is kept and rethrown just before Commit, so it goes through the existing error handling. A WordListError returns before any word file is made, and the metadata-only path (withWordList false) writes just the tail, as now.

Smaller points. List jobs have no object text, so ObserveTransfer must not build a progress status from an empty label. With lists fetched ahead, the caller may call Prefetch for an agenda item that is already queued. If the internal name matches, I keep the queued job instead of forgetting it and submitting a new one. For INDEXSTATE I read the current value first and write only when it is not "1". PeekList uses the new AWaitForStart, because a list the run is about to read is worth waiting for while a worker can still start it. If no worker started it, I remove it so the run asks itself.

Outside this file, the pool needs AWaitForStart and a count of the workers left. TFetchJob needs the new fields, and since it holds a unique_ptr to TMemTable, which is only forward-declared, it needs an out-of-line constructor and destructor. The meeting and agenda item code has to queue the lists first and then the contents in the order they are stored.

Tests should check four things. A prefetched list gives the same table and return value as a direct request. A server-busy list answer ends in one-at-a-time transfers and a correct table. The word file written ahead plus the tail is byte-for-byte the same as the one the run would build. A failure to finish the content or to make the word file is still reported or recovered at store time. I would also check that INDEXSTATE is written only once in a run.